The pseudo-terminal sender does not always stop promptly on SIGTERM. If nothing is reading the slave side, the terminal's buffer fills and the sender sits inside a write. Between seconds of output it also sleeps for up to a second without checking whether a stop was requested. Scripts and tests that start the sender and then terminate it can stall or wait noticeably. A stop request should end the program at once, whether or not anyone is reading and wherever the sender is in its cycle. The existing pacing at the configured baud should not change.

Right now the program opens a pty, sets the slave to raw mode, prints the slave name and keeps the slave open itself. The main loop then sends each second's sentences through `paced`, which writes chunks of about 10 ms worth of bytes with `writeAll`. After each chunk it calls `std::this_thread::sleep_until(due)`. After each second it sleeps until `due + 1s`, with a stray `- milliseconds(0)` that does nothing. The SIGTERM handler only sets `stopping`. `writeAll` and the outer loop check that flag, but only between calls.

There are two places where the flag goes unseen. First, the master is in blocking mode. With no reader, the buffer fills and `write` blocks, and whether the signal frees it depends on how the handler was installed. Second, `sleep_until` usually resumes after a signal, so a stop can wait up to a full second. I could try to rely on EINTR or wake the thread some other way, but it is simpler to never block. I will put the master in `O_NONBLOCK` and replace both sleeps with a helper that sleeps in slices of at most 20 ms. Each slice is capped at `due`, and the helper returns as soon as `stopping` is set. That keeps `due` as the pacing reference, so the timing with a live reader stays the same. I will drop the `- milliseconds(0)` while I am there. The file needs `<algorithm>` for `std::min`.

With non-blocking writes, `write` on a full buffer returns -1 with EAGAIN. I still need to check that `writeAll` treats this as "wait a little and retry while not stopping", and not as a failure that makes `paced` return false and end the run. The comment I am updating says a missing reader is waited for, so that behaviour must hold. If a stop comes in the middle of a write, `writeAll` leaves its loop with data unsent, and the outer loop's `!stopping` check then ends the run. Whether `paced` exits early too probably depends on its loop condition, which I should confirm.

A test should start the sender with nobody reading, let the buffer fill, send SIGTERM, and check that it exits within a small fraction of a second. It should do the same while the sender is idle between seconds. Another test with a reader attached should confirm that the output stays the same and keeps its pace.